When a PNG, JPEG or TIFF image is loaded, any transparency is composited over the chosen background colour. After that, nothing records whether the colour was actually used. A caller that later changes the background cannot tell which loaded images need decoding again. The loader should report whether any pixel let the background show through, so that only those images are redone.

Right now ConvertRow takes the background as a const BackgroundColour and blends each pixel's alpha against it. DecodeWithLibrary passes that same const reference down. The fact that a pixel had alpha below full is used for the arithmetic and then thrown away. I want the per-row converter to remember it. So I'll wrap the colour in a small mutable struct that holds the colour plus a Shown flag, and pass that struct by non-const reference through DecodeWithLibrary into ConvertRow. A separate out-parameter on each function would also work, but this keeps the colour and the flag together along the whole decode path, so every signature changes one parameter type and nothing more. Inside ConvertRow I'll use a local flag per row and set background.Shown only to true, never back to false. That way later opaque rows cannot clear it.

There are edge cases. Layouts with no alpha count alpha as full, so they never set the flag. BMP files bypass this path and should report false. The top-level loaders then need an optional way to surface the flag. The conversion test should check that Shown is set exactly when the alpha sample is below full, for 8- and 16-bit samples.